When removing ticked files fails, the removal report only says "Failed". It gives no hint of why, such as a permission problem or a missing folder. Users need the system's own explanation beside each failed file so they can fix the cause and retry.

Today RemoveTickedFile collapses every error to the string "Failed". The errno from unlink is dropped, and so is the one from the rename-style move in MoveToFolder. That is where the information is lost. The report row holds only the display text and the status. I keep the status strings unchanged, because callers and the success/failure counting in RemoveTickedRows compare against them. Instead I add an optional out-parameter, reason. A small helper fills it from std::generic_category().message(error) and returns "Failed". The parameter defaults to nullptr, so other callers of RemoveTickedFile probably keep working unchanged.

The recycle-bin path goes through MoveToTrash, and the pulverizer path goes through EraseTickedFile. Neither exposes an errno, so their reason stays empty. When MoveToFolder runs out of numbered names, I report EEXIST. On the remover side, IRowRemover gets a virtual Reason() that defaults to empty, so the junk cleaner and other removers need no change. FileRowRemover stores reason_ and clears it before each Remove, so a stale message never sticks to a later row. The report row then carries the reason, and its struct and the display probably need a look. A test should check three things: an unlink on a directory that refuses writes gives the permission message, a success leaves the reason empty, and a failure followed by a success does not carry the message over.